BFILE columns do not work today. BFILENAME('DIR', 'file') cannot be used in SQL, and a client has no way to open and read the file a BFILE names. That leaves Oracle-style programs that keep documents outside the database broken. BFILE should behave as it does in Oracle. A file must be readable only through an existing directory object the user may read, and only if it sits inside that directory's path. Otherwise the matching ORA-222xx error should be raised.

Nothing in the header gives BFILEs any shape today. Once BFILENAME exists as a SQL function, its result has to be stored as a plain value, and the client layer's file locator has to read that value back. So I am declaring a pair of functions that live together: bfileValue joins the directory object name and the file name with "/", and splitBfile parses that form and returns false for any value not in it. Directory lookup is deliberately left out of BFILENAME and deferred until the file is opened, as in Oracle.

Opening the file belongs in the server, because it needs the session's user and the directory's grants. openBfile takes the Session and returns a read-only descriptor. The OCI locator then only has to hold that descriptor and close it.

The checks run in this order:
- If the directory object does not exist, raise ORA-22285.
- The user must be a DBA or hold READ, granted to them or to PUBLIC; otherwise raise ORA-22286.
- The name must resolve, following symlinks, to a regular file inside the directory's own path; anything else is ORA-22288.

Callers sometimes need to tell "no such file" apart from other failures, so there is an optional missing flag. The operation name is passed in for the message text.

Tests should cover:
- symlinks or ".." segments that lead outside the directory
- subdirectories
- PUBLIC grants
- a value without "/"
- NULL arguments to BFILENAME, which return NULL